The sign-bit kernel builds each lane bitmask in two steps: a generic vector comparison, then a per-ISA conversion of that mask vector to bits. On AVX-512 this is roundabout, because a comparison natively yields a bitmask. The backends should produce comparison bits directly, with identical positive and negative results.

Today SignBits computes `t > c.threshold` and `t < -c.threshold` with vector-extension operators. Each backend's templated MaskBits then turns the full-width 64-bit-lane mask into bits. The AVX-512 one uses _mm512_movepi64_mask, an AVX512DQ instruction. The compiler probably compares into a mask register, expands it to a 512-bit vector, and collapses it again. I would rather give every backend one primitive that compares two double vectors and returns the bits. AVX-512 then becomes a single _mm512_cmp_pd_mask. AVX and SSE do cmp plus movemask, and their MaskBits definitions go away too.

The shared kernel can no longer pass a comparison result. It needs `t < -threshold` rewritten as `below > t`. It also broadcasts the threshold by subtracting a zero vector, which probably handles a scalar threshold. The header comment listing the helpers needs updating. I keep the ordered, quiet predicate (_CMP_GT_OQ) so NaN sets neither bit, as `>` did. Tests should pin down exactly this: the strict inequality at t equal to ±threshold, NaN lanes left zero, and bits landing at k * kLanes on all three ISAs.